The test helpers for temporary folders and scoped environment variables are scattered. The core and database tests pull them from one shared header and call the folder helper `TempFolder`, while the video tests include a different header for what is probably the same kind of support. Test authors should find one clearly named header per helper and one name for the temporary-folder type across every suite. That keeps new tests consistent and stops the two copies from drifting apart.

Right now this file includes "test_env.hpp" and uses `test::ScopedEnv` and `test::TempFolder`. Each test builds a temporary folder, joins paths onto it with `/`, and points variables such as ORVEXDM_DATA or HOME into it. The logging and database tests do the same thing, while the rotating-file tests only build and join onto a temporary folder, without setting variables. The video tests instead include "scoped.hpp". So there are two entry points for helpers that probably overlap, and the folder type's name does not match the vocabulary the rest of the code uses for directories (`data_dir`, `log_dir`).

I want one header per helper: "scoped_env.hpp" for the environment guard and "temp_dir.hpp" for the folder. I also want to rename the type to `TempDir`. I could keep "test_env.hpp" as an umbrella or add a `TempFolder` alias, but that would leave two ways to spell the same thing, which is the problem I am trying to fix. So every user moves in the same step. In this file that means the two includes, the `using test::TempDir` declaration, and each local `TempDir tmp`. The other core, log and database test files get the same treatment, and the video tests switch from "scoped.hpp" to the two new headers. After that, the old headers and any build or include-path entries that mention them still need a look, probably to be deleted.

Behaviour has to stay exactly the same. That covers `operator/` and `path()` on the folder, removal of the folder at scope exit, and `ScopedEnv` restoring or unsetting the variable when it is destroyed. This matters most for the looped cases, where a fresh folder and environment are built on every iteration. No new test is needed. The existing suites compiling and passing unchanged, including the check that the home folder is not created for the default download root, is what pins this down.